The sources, test helpers included, do not share one layout. Some files wrap calls and signatures at a narrower width than others. Some put a function's opening brace on its own line. Some pack whole lambda bodies onto one line, and trailing comments are spaced inconsistently. This makes diffs noisy: any edit near such code reflows unrelated lines, and reviewers have to guess which style to follow. The sources should follow one consistent format everywhere. Behaviour and test coverage must stay exactly as they are.

Today the test helpers wrap at a shorter width than the rest of the code seems to want. The `log_capture` constructor splits its `install_for_test` call over two lines, and the `relay_client_run` constructor breaks its default-argument list and the `run_relay_client` spawn call early. Its four `drop_*` members each squeeze a two-statement lambda (reset, then `return 0`) onto a single line. Elsewhere, `connect_into`, `read_frames` and `view_of` open their bodies on a new line. `handshake_failure` is a one-line function, and the `pinged` member's trailing comment has extra padding. Nothing is wrong at runtime. The problem is purely that the layout is inconsistent.

I want to apply one formatting style mechanically across all the files rather than fix them by hand. Hand edits would drift again and would not settle the question of which style is correct. Under that style, signatures and calls join up to the wider line limit, opening braces sit on the same line, short bodies and multi-statement lambdas get expanded, and comment spacing is normalised. The `co_spawn` call in `stream_impl` is one case where the formatter chooses to break after the opening parenthesis. That looks odd, but I accept it so the output stays reproducible.

The key edge case is that this must stay token-for-token equivalent. The default arguments of `relay_client_run` (`"ABAT"`, `{}`, `100ms`, `{}`) must be unchanged. The order of the `std::move` arguments passed to `run_relay_client` and `connection_loop` must match. The port-validation condition in `parse_ws_url` must keep the same clauses. Each lambda must still reset the same member and return 0. No new test is needed. The existing suites should pass untouched, and that is the check that nothing semantic moved. It would probably be worth adding a format check later so the layout does not drift again.